The parser's fast paths (the memoized failure shortcut, the single-character-class attempt and the quick first-character failure check) give up whenever the current character could be the first character of any remark opener. In a grammar where "(" is an ordinary token and "(*" opens a remark, every "(" then takes the slow interpreted path, even when no remark actually opens there. I want the fast paths to step aside only where a remark really opens, with results unchanged, so that grammars sharing characters with remark openers keep their speed.

Right now `MayStartRemark(c)` is a cheap first-character filter. Every fast path uses it as if it were a full test. The memoized failure replay returns 0 when the character at `at` may start a remark. It also returns -1 when any character between `pos` and `at` may start one. `AttemptCharClass` returns -1, and `QuickFailure` returns false, both at the first position and inside its leading-blank loop. These answers are all correct, since falling back to the interpreter is always allowed. They are just too cautious. A lone "(" or "{" is common in grammars, so these bail-outs happen often.

The real test is already inside `RemarkAt`. It loops over the comment pairs, checks that `OpenString` is non-empty and matches at `pos`, and then checks `PriorDelims`. The delimiter condition passes if the list is empty, if `pos` is 1, or if the previous character is in the list. `RemarkAt` can't be called from the fast paths, though. It is non-const, it takes a `TParsingResults`, and it actually reads the remark, scanning to `CloseString` and recording it. What I need is a const predicate that answers "would a remark open here" and has no side effects.

So I'll move the per-pair check into `OpensAt(pair, pos)` and use it from `RemarkAt`, so both places share one rule and can't drift apart. On top of it I'll write `RemarkOpensAt(pos)`. It repeats the bounds and `MayStartRemark` guard from `RemarkAt` and then asks each pair. To loop over the pairs in a const function I need read access to the collection. `GetItem` is non-const, so the comments collection gets a const `Items()` accessor. Each call site keeps `MayStartRemark(c)` as the first test, so the common case stays a single lookup, and pays for `RemarkOpensAt` only when the first character matches. I'll also force-inline `AcceptsChar`, since it sits on the same hot path. In the memoized replay I'm splitting one condition into two. The handler and depth checks come first and are unchanged. Then the remark check uses `RemarkOpensAt(at)`. The loop over skipped positions then asks the same question for each `p`.

I need to watch the edge cases. `RemarkOpensAt` has to use the same `pos` convention as `RemarkAt` (1-based, `in_[pos - 1]`), and the `in_[pos - 2]` read for `PriorDelims` only happens when `pos != 1`. I'm bounding it with `inLen_`, not `endPos_`, the same way `RemarkAt` does. `MatchesAt` is assumed to handle an opener that runs past the end. The predicate deliberately ignores whether a closing string exists. `RemarkAt` reads a remark even when it is unterminated, so reporting "opens" there matches what it actually does. A multi-character opener whose later characters don't match, like "(" followed by a space, now counts as no remark. That is exactly the case I want to speed up.

The fast paths must give the same outcome as the interpreter. That is the contract the existing `SameOutcomeAsTheInterpreter` test enforces, so I'll add rows there. I'll use a grammar with an optional `"(" b ")"` group followed by `{c|"("}`, so "(" is a real token and can also open a remark. The input "a ( b ) c" covers "(" used as a plain token. The input "a (*x*) (" puts an actual remark next to a token "(". The input "a (" ends on a bare "(". The second case matters most, since it proves the fast paths still back off where a remark opens. All three must match the interpreted parse.

Whether other callers of `MayStartRemark` used as a bail-out exist elsewhere, and should switch too, still needs a look. For now I'm keeping to the fast paths in this file.